The buttons on the Alpha-Beta panel's fluids page ("New marker", "Remove", "Generate fluid", "Log") have no tooltips. Their short titles don't say what they act on. Hovering over each should explain what it does, as the panel's other buttons will, so users don't have to guess.

Today makeControls in AlphaBetaFluidsPage creates the four fluids-page buttons without object names. Only the petroleum label gets one. The panel attaches tooltips from a table keyed by object name (setToolTips on the panel window, with entries for "mNewFluidButton", "mDeleteFluidButton", "mGenerateButton" and "mLogButton"), so these buttons cannot be found and get no text. I give each button an object name that matches its table key, following the "m…" pattern already used for mPetroleumLabel. I do not call setToolTip on each button here, because one table keeps all the panel's hover texts in one place and translatable. The curves and correlations pages need the same naming for their buttons.

The key risk is a spelling mismatch. setToolTips probably returns something about unmatched names, which the panel discards with (void), so a typo would fail silently. A test should build the panel and check that every entry in kPanelToolTips finds a button with a non-empty tooltip, including all three "Remove" buttons, which need distinct names.